The book-extend summary writes the book's file path into its JSON raw, so a path containing a quote or backslash yields invalid JSON. The summary should escape the path properly and also report how many threads the run used.

This file, apparently the match command's code, has its own local JsonString helper. It escapes double quotes and backslashes and turns any control byte below 0x20, or 0x7F, into a question mark. The book extend command needs the same escaping for request.file, which it now prints unquoted between literal quote marks. Copying the function there would give two copies that could drift apart. Instead I am moving it into a shared cli/json/JsonString.h, next to JsonNumber.h. This file then includes that header and drops its local definition. The file still uses the helper in JsonList and elsewhere, so the behaviour has to stay exactly the same, including the question-mark replacement.

The extend summary also gains a "threads" field, taken from BookMaker's resolved thread count, and the help text has to list that field too. Tests should check three things. First, JsonString escapes a quote and a backslash and masks a control byte. Second, the match output does not change. Third, the extend summary quotes a path with a quote in it correctly and includes "threads".